On this platform a file's absolute path begins with "/", the same as a switch. Today any argument starting with "/" that no switch accepts gets an "Invalid switch" message and is dropped. So "/home/me/My Song.wav" can never be opened from the command line. Arguments that are plainly file paths should be treated as files to open. Genuinely mistyped switches should still be reported as invalid.

Right now ParseCommandLine sends every argument that starts with '/' down the switch path. If it is a lone "/" or ApplySwitch rejects it, ShowInvalidSwitch fires and the loop continues, so the argument never reaches fileList. Keeping the switch attempt first is deliberate: "/tbm" or "/fl=/home/me/list.txt" must still act as switches. The fix is to add a fallback for what remains. Only when the argument does not look like an absolute path do I report it and skip it. Otherwise it falls through to the file-list append, exactly like a non-slash argument.

To decide whether it "looks like a path" I use two cheap signals. The first is that stat reports a regular file. That covers a bare "/name" that really exists. The second is that a second '/' appears at index 1 or later and comes before any '='. A switch's own value can contain '/' only after its '=', so "/a=b/c.wav" stays an invalid switch. Arguments shorter than 2 characters are never paths, so a lone "/" is still invalid. A nonexistent bare "/name" with no folder part also stays invalid, which is the case a test should pin alongside the others: a path with spaces, an existing temp file, a switch value containing slashes, the "/a=b/c.wav" rejection, and the unattended mode still getting set. I need <sys/stat.h> for stat.